The maintenance tests are named twice, once where each test starts and again where it ends, so adding or renaming a test means editing two parallel chains that can drift apart. Each test should be defined in one place, with its start and end together, and behave as it does today.

Today `begin` checks `allowed`, then runs an if-chain over the test names. The buzzer and speaker return early without being recorded. The other tests start their part and go into `m_running`. An unknown name logs a warning and is refused. `end` and `endAll` then call the private `stop`, which walks a second if-chain over the same names. I plan to build one table of tests in the source file, each entry holding a name, a start and a stop, with no stop for the one-shot tests. With that, the private `stop` goes away from the header. I am also renaming the parameter to `name`, because "test" will mean the table entry.

Only names that have a stop go into `m_running`, so the lookup in `end` always finds its entry. A test should confirm that a buzzer `begin` succeeds but that `end` on it does nothing. It should confirm that configScan and barcode both enable the barcode reader, and that unknown names are still refused. A repeated `end` must stop only once, and `endAll` must stop each running test exactly once.